The area command reads an "A:B" range and an area's two ends with its own private helpers. It also writes out, inline, the refusal for "--kind signed" combined with "--and". Other command modes and the window cannot read these values or word this error the same way. I want one shared way to read ranges and ends, and one wording for that refusal, so the command and the window cannot drift apart.

ReadRange splits "A:B" at the colon. It evaluates each side as a formula at x = 0 in the chart's angle unit, refuses bad input with the chart's own messages, and requires B above A. It finishes with chart.CancelEdit(), so the chart is left as it was. ReadEnds evaluates each end with the kRangeXMin and kRangeXMax messages and accepts the ends in either order, or equal. Both live in the file's anonymous namespace, next to ParseCount and WritePoints, so nothing outside this file can call them. The refusal in RunArea for a signed kind with a second curve is a literal Polish string passed through Cp1250::FromUtf8.

I will end the anonymous namespace before ReadRange and reopen it after ReadEnds, so those two gain external linkage and the other helpers stay internal. Their descriptive comments should move to the header declaration, which I still need to write. Copying the parser elsewhere would let the messages and the ordering rules diverge, so I am not doing that. The message becomes a named constant, kSignedBetween, kept in UTF-8 and still converted at the call site. A test should pin down four things: a reversed range is refused by ReadRange but accepted by ReadEnds; equal ends are accepted; the chart is unchanged after reading; and "--and" with "--kind signed" still reports the same text.